Every stream voice decodes a full ring of sound ahead, about three quarters of a second, as soon as it is created, even if it is never played. Games commonly load dozens of songs up front and start only a few, so the mixer ends up holding megabytes of decoded audio that nobody hears. A stream that has only been loaded should keep just enough decoded to start instantly. It should decode the full distance ahead only once it has actually been played, and playback output must stay exactly the same.

Right now each StreamFeed owns a std::vector<int16_t> ring sized in CreateStreamVoice to kStreamRingFrames frames times the channel count. Its fill step tops the ring up whenever used is below kStreamRingFrames, in chunks of at most kFeedChunkFrames. The feeder does not care whether the voice was ever started, so a loaded song gets decoded until it reaches the full 32768 frames. On top of that, std::vector value-initialises its storage, so the whole ring is zeroed and becomes resident at creation time regardless of how much is later decoded.

There are really two costs here. One is decoding work spent on songs that may never play. The other is memory: the zeroed vector touches every page. Limiting only the fill depth would still leave the zeroed pages resident, so both need fixing. I'll switch the ring to a std::unique_ptr<int16_t[]> made with std::make_unique_for_overwrite. That leaves the storage uninitialised, and pages past what was actually written probably never get faulted in. Every ring.data() and ring.begin() use becomes ring.get(): the decode target, the head copy in the seek path, and the voice's frame read.

For the depth, I'll add a std::atomic<bool> played to the feed and choose depth as kStreamRingFrames once played and kHeadFrames before that. kHeadFrames already exists as the kept head for instant restarts, about 90 ms, so decoding that far means Play can start right away from already-decoded frames. Play sets played to true under the feed lock, next to looping. The fill step returns early when used is at or above depth, and it caps want by depth minus used, by the distance to the wrap point, and by kFeedChunkFrames. With the early return in place, want can no longer be zero, so the old zero check can go. The "more to do" return value then compares against depth rather than the full ring size. I considered allocating a small ring and growing it on Play, but resizing under a running reader is messy. One fixed allocation that is only partly touched gets the memory benefit without moving anything.

Edge cases. The offset stays computed modulo kStreamRingFrames, so indexing does not change, and a played stream that was pre-filled to the head depth just continues filling. played is never cleared, so a stream that was stopped and seeked back keeps the full depth. That seems fine, because it has shown it will be used. The Seek path that copies head into the ring at position 0 only writes headFrames, which is within the touched region. Reading uninitialised memory is not a concern: the voice only reads below written, and everything below written was decoded or copied there.

I should update the comments on kStreamRingFrames and kHeadFrames to explain the two depths and why a loaded but unplayed stream stays shallow.

The test should give RampSource an optional counter of decoded frames. It then creates a long stream voice and services the streams once without playing. At that point the counter should be nonzero but at most a tenth of a second at the output rate. After Play and another service, the count should reach at least half a second. Rendering afterwards must still produce the ramp 0, 1, 2 and so on in order, which proves the head prefill and the later deep fill join without a gap.